Reading each delivery (parsing and checking its JSON, measuring its request body) happens on the event loop. A large or awkward document stalls the loop, and every other delivery, timer and connection waits behind it. Rescheduling and parking also rebuild the whole document only to count results or to produce text again, which costs far more memory than the text itself. Deliveries should be read without holding up the loop, and rescheduling, parking and reporting a processed instruction should not rebuild the document. Stops and channel failures must still send every delivery back to its queue correctly.

Today `Application::accept` calls `_reader.read` and gets the instruction back straight away. It returns on null, then routes the instruction or queues it in `_arrived` when an overflow turn is running. `Queue::onReceived` does the same under a `Monitor`. The parse happens inside the loop's callback, so a big body blocks everything else. Two other paths make the memory side worse. `reschedule` builds `message()["results"]` just to count attempts and then calls `release()`. `Queue::park` builds the document to call `json()` on it. Both spend up to the libfastjson blow-up that the instruction's text-only storage was designed to avoid.

I will give the reader the loop and make `read` take a continuation. `accept` no longer receives an instruction. It hands a lambda that forwards to a new `arrived`, and `arrived` keeps the routing and `_overflow` logic. I could have kept a synchronous API and posted only the routing to the loop. That would still parse on the loop, so it fixes nothing. The continuation lets the reader decide where the work runs. Instructions are built from what the read already prepared, so `reschedule` can ask `instruction->attempts()` and `park` can take `instruction->text()` and drop the body. For the same reason `onProcessed` in both `Parent` interfaces now carries the JSON text as a `std::string` instead of a `Value`. The header, `Queue` and `Overflow` signatures have to follow, and the `Queue` constructors take a non-const `InstructionReader&` because reading now changes the reader's state.

The asynchrony opens a gap between receiving and routing, and state can change inside that gap. A stop may begin, teardown may start, or the consumer's channel may fail. `arrived` therefore checks `_stopping`, `_teardown` and `consumer().channel().usable()`, and in any of those cases it requeues through the settlement instead of routing. `Queue` checks `_failed` the same way, because the broker already has the delivery back. `beginStop` calls `_reader.stop()` so that reads not yet begun are never made and their deliveries return to their queues. A `bad_alloc` from `read` still rejects, but it no longer returns early, since nothing follows. In `readAlone` the ceiling check after `accept` still calls `onRoom()`. The comment needs to say that it covers a read that claimed nothing at all, because the claim now happens when the read begins.

In `Queue::onReceived` the monitor goes away. The delivery stays counted in `_active` until it is settled, so the object should outlive the read. I still need to confirm that teardown waits on `_active`. I also build the `string_view` defensively, because a zero-size message may have a null body.

Tests should pin down several behaviours. A delivery whose read finishes after `beginStop` must be requeued and not routed. Reads queued but not started at stop must go back to the queue. An invalid delivery must still be acknowledged. A channel failure during a read must requeue. The attempt counting in `reschedule` must match the old count of the "results" array, including the case where "results" is absent, which counted as zero. The text a parked copy publishes must equal the JSON the old code produced, so that it reads back the same.